The window keeps the chosen LCD panel and baud rate only as text in its combo boxes. Saving and restoring settings, undoing a size change and deciding whether a list file can be reopened all read that text back. The chosen panel and baud rate should be held as plain values the rest of the window can rely on, not recovered from what a combo box shows.

Today the code treats combo box text as the state. SaveWindowSettings writes cbbBandRate's and cbbLcdSize's currentText. Restoring matches that text with ChooseText. ReopenListFile checks cbbLcdSize->currentIndex() to tell whether a panel is chosen. The size undo step keeps the left-behind size as a QString and finds it again with findText. Any change to how the boxes word their items quietly breaks all of this.

I want the main window to own a model of values and hand it out through Model(), in a const and a non-const form, so that the picture list, the size controls and the settings code share one source. The other way, which the code already invites, is to keep parsing the boxes everywhere, and that is the thing I am replacing. The boxes become views: they are set through ShowPanel and ShowBaudRate and read through ChosenPanel. Restoring a baud rate accepts only a number found in kBaudRates. An unknown panel text restores nothing. Tests should pin down three things: saving and then restoring gives back the same rate and panel, a bad or missing stored value leaves the model unchanged, and no list file is reopened when there is no panel.